Copying one to three bytes in the short-copy helper still goes through a plain loop, and the compiler may turn that loop into a library memcpy call. That defeats the helper's point of copying a few digits or characters inline. Short copies should stay inline calls without a library call. The behaviour must stay exact for every length, including zero.

Today CopyBytes handles lengths of four to sixteen as two overlapping moves of a word or less. Anything below four falls into a for loop copying to[i] = from[i]. Callers lean on it being cheap. The number formatter's put lambda even says "a few digits: no library call". But a byte loop is exactly the pattern optimizers tend to recognize and replace with a memcpy call, so the tiniest case can end up the most expensive. I'll unroll it by hand. If n is nonzero I copy byte 0, then byte 1 when n > 1, then byte 2 when n > 2. Zero does nothing. I also note in the comment that the ranges never overlap, since the word moves already assume that.

The risk is an off-by-one in the nested conditions, copying a byte too many or too few. So a test should cover every length from 0 up to around 40, at odd offsets into a buffer filled with a sentinel. It should check that exactly n bytes change and the surrounding bytes stay intact. While I'm at it, the same test can check that SameBytes catches a difference at each position.